Sessions containing a chunk whose stored size is negative are always rejected on import, with a read error. For several chunk types, though, the chunk's own reader already knows where its data ends and where the walk over the file should continue, so the size field is not needed. These files should import: the walk should resume where that reader says, and later chunks, such as the tempo, should still be read. Chunks whose end does depend on the size, and chunks that are skipped rather than read, must still cause a negative size to be refused.

Today the chunk walk rejects any negative size. The hostile-container case "negative size" uses a "cues" chunk of size -8 and expects a ReadError and no document. That check comes before the reader for the chunk gets a say. But the readers differ in how they report where the next chunk starts. Some, like "stat", report pos + size no matter what they read. Others work out the end themselves: "LIST", "WLST", "cues", "ep20", "envp" and the block chunks "blk ", "bk20", "bk25" and "blk2". For those, the negative size is probably irrelevant.

So the rule I want is this. A negative size is fatal only when the walk would actually depend on it. That happens when the reader's next position is derived from the size, or when no reader runs because the id is unknown or the version skips that chunk. One alternative is to clamp negatives to zero. Another is to treat them as "to the end of the file". Both would guess, while the reader already knows the real position. So I would rather let the reader's own answer decide.

The answer depends on the version and on the options, and the test has to reflect that. "LIST" goes on 16 bytes after the data start for Cool Edit Pro 2.1 and 28 for Audition 3.0. "WLST" is only read when NonEnglishCheck is on; with it off the chunk is skipped and must be refused. "blk2" is read for Cool Edit 2000 1.0 but refused for Audition 3.0. "blk " is accepted for Audition 3.0 but refused for Cool Edit Pro 2.00. "tmpo", "stat", "TRKS" and "hdr " still refuse, as does an unknown "xxxx". Both -1 and -100 should behave the same, because the value is simply not used.

To prove the walk really resumed at the reader's position, I place a full "tmpo" chunk right after a gap of the expected size. I then check that convert returns 0, that Tempo comes out as 97, and that a document was written. Because Tempo is reset between iterations, a stale value can't hide a miss. The hostile-container case has to move off "cues", since that chunk now succeeds. "tmpo" with -8 keeps the meaning of "negative size is refused".

Alongside this, some readers stop demanding bytes they never read. "stat" needs only its two selection values, and "tmpo" and "mtro" accept short chunks that hold every field their version reads. This probably matters here because with a bogus size the readers must not lean on the size to check length. Those reader tests live elsewhere. In this file I pin the walk's behaviour for each chunk type, version and re-encoding setting listed above.